Two short function bodies in the file-batch writing code sit on one line with their signatures. That breaks from the multi-line style the rest of the file uses and makes them harder to read and diff. Please reformat them to match, with no change in behavior.

Two helpers in this file have their body on the same line as the signature. TemporaryName appends ".part" to a path, and FileBatch::Add pushes a moved path and bytes pair into files_. The other functions nearby, such as WriteAll and ReadWholeFile, put the body on its own lines. The one-line form of Add also runs long. I want both to follow the brace style used around them so the file reads the same throughout and later edits to these bodies produce clean line-level diffs.

This is a whitespace-only change. The return expression in TemporaryName and the push_back with std::move in Add stay exactly as they are. No signatures, callers or other files need to change. I am not adding tests, because behavior cannot differ. A normal build plus the existing tests for the batch commit path are enough to confirm nothing moved. If the project runs a formatter, it probably should accept this layout, but I still need to check its settings.